The command-packet tests are split into more small cases than they need to be. Checking that a payload goes onto the wire as written is its own test, apart from the test that already builds wire images and checks lengths and CRCs. Checking that a NAK is reported is likewise separate from the received-packet test, and each of these repeats its own setup. I want these checks folded into the tests they belong with, so that each test covers one area of packet handling. Every assertion should be kept exactly as it is, so no coverage is lost.

Right now `LengthsFollowTheCommandTable` builds commands, turns them into bytes with `Wire`, and checks lengths and the trailing `Crc16`. Next to it, `PayloadIsSentAsWritten` does nearly the same thing for command 51 with `kWrite`. It writes a big-endian float with `be::PutF32`, sets byte 9 of the data, and checks for a 25-byte image with the float at offset 10, the marker at offset 19 and the CRC at offset 23. These are really the same subject: what the serialised packet looks like. So I'm moving the payload check into the lengths test. It goes after the unknown-command assertion and before the "largest command" block. The test already declares `bytes`, so the moved block assigns to it and no longer declares a new `auto bytes`.

On the receiving side, `LoadsHeaderAndPayloadUnlessTheCrcIsBad` checks that a good packet loads its header and payload and that a bad CRC is rejected. `NakBitIsReportedAndHeaderStillLoaded` is a separate test. It builds command 5 with `kExecute`, forces `length` to 10 and `disposition` to 0x81, and checks that `ProcessPacket` succeeds, that `IsNak` is true and that the disposition comes back as 0x81. I'm moving the NAK block to the end of the first test and renaming that test to say it also reports the NAK bit. One short comment will mark where the NAK part starts.

The one real difference concerns `received`. The separate NAK test started from a fresh default-constructed `KTarvexCommand`. In the merged test, the NAK packet is processed by the same `received` that has just loaded a response with status 7, command ID 3 and a payload. That is a slightly stronger check than before. It only passes if `ProcessPacket` really overwrites the header and doesn't keep fields from the earlier packet. The existing assertion on disposition 0x81 covers this, and I'm keeping every other assertion unchanged.

Both merges depend on names that already exist in the target tests. `bytes` has to be declared in both of them with a type that accepts the return value of `Wire`, and `received` has to be in scope where the NAK block runs. The received-packet test plainly uses `received` earlier on, and the lengths test already assigns into `bytes` before the new block. Because the NAK block reuses `bytes` instead of redeclaring it, it won't clash with the earlier declaration.

No production code changes here. Afterwards the suite should assert the same things: the payload bytes and CRC position for command 51, and the NAK flag and disposition for command 5, now inside the tests that cover wire layout and receiving. The `SmallOrMissingBufferReportsTheSizeNeeded` test is left alone.